Bill generation holds a write lock on the database file from start to finish, even when every bill is already in place. With the rollback journal, another window or another copy of the program that wants to save has to wait out the whole run, or it gets refused. A run over a large class can take a long time. A run that adds nothing should not lock anyone out. While a run is reading, other copies should still get the file between its reads. A bill that another copy stores during the run must not be stored twice. The run must also leave no transaction open, whether it succeeds or fails.

Today generasiTagihanSendiri opens BEGIN IMMEDIATE first and then calls jalankanRun. That reads the billing accounts, reads each class's students, looks up every bill code and inserts the missing ones, all inside that one write transaction. The reserved lock is therefore held for every look-up, including the common case where every code is found and nothing gets written. Under the rollback journal, no other connection can commit during that time.

I want to split the run into a read phase and a write phase. The read phase walks the accounts in Kode order and the students in Kode order, exactly as now. It counts refused accounts and codes that are already stored, and for each missing bill it keeps only an index triple: which account, which student, which bill. It keeps the per-account UTF-8 values and the class lists in vectors that the triples point into. If nothing is missing, the run returns ok without ever issuing BEGIN IMMEDIATE. Otherwise it opens the write transaction and runs SimpanBelumAda over the triples in the order they were found. That phase looks each code up again before inserting. The second look-up covers two cases: another copy may have stored the bill since the read, and an earlier account of this same run may have given the same code. Because the triples keep look-up order, the earlier account still wins, as it does now.

I considered doing the reads as one long deferred read transaction, but that fails for the same reason the current design does. A commit needs every reader gone, so the run would still block other savers. The opposite extreme is autocommit on each statement. That would take and drop the shared lock once per look-up, which costs a lot over thousands of bills. So I will group reads into short deferred transactions of kPerBaca (4096) look-ups or rows, committing between them. SQLite's pending lock means a waiting writer gets in before the next read starts, so the writer is not starved. Each statement must be reset before the next transaction-opening call. Otherwise a live statement would keep its read open past the COMMIT.

There are several edge cases. If the read phase fails part way, the wrapper's destructor rolls back whatever read is still open, which keeps the promise that no transaction is left open. The student list is read in one go and counted as rows read afterwards, so it never spans two transactions. The account list is handled the same way. Reads that sit in different transactions may see different snapshots. The re-look-up under the write lock is what keeps stored codes correct, and I don't rely on anything else being stable. The progress counter now advances during the reads rather than the inserts. TautkanTagihan loses its date parameter, jalankanRun goes away, and BagianUtf8 moves to namespace scope because the stored account values need it. I also need to include <utility> for std::as_const. The header comment and the doc comment of generasiTagihanSendiri should describe the read-then-write behaviour.

The tests need a class big enough to exceed one read transaction: a thousand students on a monthly account gives 12,000 bills. A trace hook on the program's connection can let a second connection act at precise moments. One test checks that a run with nothing to add never starts BEGIN IMMEDIATE. Another checks that the other copy can write with busy_timeout 0 between the run's reads. A third has the other copy insert a bill just before the run's write transaction. That bill must be counted as already stored, not inserted twice. A final case has the reads refused because the other copy holds the lock. The run should then fail with a reason and leave no transaction open on the program's connection.